Today VORDAN's command line can create a base or restore a saved backup. It cannot move a whole database from one place to another. A shop that wants to go from its folder-based base to a PostgreSQL server, or back again, has no supported way to copy all its data. The program should offer a command, `vordan --transferer SOURCE DESTINATION`, that copies an entire base into an empty one. The source can be a folder or a postgresql:// address. The command must refuse to write into a destination that is not empty, and it should report how many rows each table received. The help text should also say that `--creer-base` accepts a server address.

The parser walks the arguments and records which options it sees: sawRestore, sawCreate, sawShop, sawLicence and sawDemo. It rejects --restaurer mixed with the creation options and then picks Restore, Create or the default action. Nothing in it reads a pair of databases. The usage text only describes --creer-base with a folder and --restaurer. The header comment, the CommandLine struct and main follow the same shape, so a transfer needs a new action in each place as well as in the parser.

I add a --transferer branch that reads two values with next() into transferFrom and transferTo. If either value is missing or empty, it fails with a French message that names both expected arguments. A sawTransfer flag then gates the decision. Transfer is a whole operation on its own, so I refuse it together with any other option: restore, create, shop, licence or demo. I could have written separate pairwise checks the way the restore check does, but a single "ne va avec aucune autre option" condition is clearer. That check must come before the action is chosen, and Transfer must win over Restore and Create when the action is picked. Otherwise a mixed command line would silently become something else. The existing restore/create check keeps its place, so a line mixing only those two still gets the older message.

The help text has to explain the address form for --creer-base: an optional role, a server, an optional port and a database name, on PostgreSQL 13 or newer. It also says the password belongs in ~/.pgpass and never in the address. For --transferer it explains what an empty destination means: a folder without vordan.mdb, or a server base without VORDAN's tables. It states that nothing is written when the destination is not empty, and that the row counts are printed. Outside the parser, main dispatches the Transfer action to a runner under a QCoreApplication with the French locale. When it reports a failure, it does not echo the destination as typed, since that string may hold a password. runCreate has to print the address itself instead of a vordan.mdb path when the folder is a server address. The error mapping needs PostgreSQL causes as well.

Tests should pin several behaviours. `--transferer A B` yields Transfer with both fields filled. A missing or empty second argument yields Error. Adding --demo, --magasin, --licence, --creer-base or --restaurer to a transfer yields the "aucune autre option" error. The existing restore and create parsing must stay unchanged.